The menu-keys GUI test is flaky. After xdotool sends a key combination, the test waits a fixed 150 ms and then checks the outcome right away: a new tab, a tab switch, a section change, a new window, quitting. On a slow or loaded machine the main loop sometimes has not handled the key yet, so checks like the tab count after Ctrl+T fail even though the shortcut works. I want the test to wait until each key's expected effect actually appears, up to a limit. Keys that should do nothing still need a fair settling time before the test checks that nothing changed.

Right now the `type` helper in the test fixture waits for the window to be mapped. It then runs xdotool to focus the window and send the keys, and waits for the window to become active. After that it spins the main loop for a flat 150ms. Most call sites then assert straight away, for example with `ASSERT_EQ` on the tab count, `EXPECT_EQ` on `selectedTabID` or `section`, or `EXPECT_TRUE(set().terminating())`. A few call sites already follow up with their own `spinUntil` (reload request counts, the help dialog, file choosers, the chooser request, window removal). Many do not.

The cause of the flakiness is that the fixed 150ms assumes the X server, GTK and the app's accelerator handling all finish within that window. Nothing guarantees this. Window activation only tells me focus arrived, not that the key event was dispatched and its action ran. So the immediate assertions race the main loop.

I could raise the sleep, but that only moves the race and slows every keystroke. I could also wrap each assertion in `spinUntil`, as some sites already do. That scatters the waiting and leaves `ASSERT_EQ` lines that would still need rewriting. Instead I'll let `type` take an optional predicate, a `std::function<bool()>` that defaults to empty, which needs `<functional>`. When a predicate is given, `type` spins until it holds, which is bounded by `spinUntil`'s timeout. It reports failure with `EXPECT_TRUE(...) << keys`, so a missed shortcut names the key. I use EXPECT rather than ASSERT so the caller's own assertion still runs and reports the concrete mismatch. The existing assertions after each call stay as they are. They now check state that has already settled, and where a site had its own `spinUntil`, that simply passes at once.

Each call site gets a predicate that matches exactly what its assertion checks. For Ctrl+T and Ctrl+Shift+T that is the tab count at `count + 1` and `count + 2`. The bracket and page cycling keys wait for `selectedTabID` to equal `tabs.front()` or `tabs.back()`, and the two Ctrl+W presses wait for the count to drop. Ctrl+L waits for `addressFocusRequest` to change, and Ctrl+R and F5 wait for the `/page` request count. Ctrl+comma waits for `Section::settings` and Ctrl+N for two windows. F1 waits for the help dialog by name, Ctrl+F for the `searched` flag set by the watch, and Ctrl+O for one file chooser. Ctrl+S waits for a new chooser request, Ctrl+Shift+W for the third window to be gone, and Ctrl+Q for `terminating()`.

The edge case is keys that are supposed to do nothing, such as keys in sections where a command does not apply, or during a save. Those calls pass no predicate, because there is no positive signal to wait for. For them a fixed spin is the only choice, and I'll double it to 300ms. A late effect, which would be a bug, then has a better chance to show up before the test concludes nothing happened. The helper's comment should explain both modes.

No production code changes. The test itself is the check. With these waits it should pass consistently under load. Each shortcut's effect stays pinned by the same assertions as before, and a missed key fails with the key name attached.